When a New Year card picture, PDF or print would replace an existing file, the card window asks whether to overwrite using the library's question, "別の顔が同じ名前で保存されています。上書きしますか？". That text is about a saved face, not a file the player picked. The question should name the file that is about to be replaced.

Right now CardWindow::chooseFile adds the extension to the chosen path, checks it with probePath, and if a file is there it asks dialogs_.confirm(kOverwriteQuestion). That constant is declared next to savedFacePath and describes a library face under the same name. It is wrong for any file a card is written over. I am adding a small helper in the card window that builds "ファイル %1 はすでにあります。上書きしますか？" from the path, with the path run through QDir::toNativeSeparators, and I am removing kOverwriteQuestion from the library header. Before removing it I still need to check whether the library's own face save uses that constant, because it should keep its own wording there.

The card test should check the exact question text, including the full path out + "/card.gif.png". The extension is the one the save chose, so it stays card.gif.png. The rest of the test stays as it is: declining keeps the old file's bytes, and the next save dialog starts from the last folder. On Windows the native separators would turn the slashes into backslashes, so the expected string built with "/" only matches on systems where "/" is already the native separator.